Several source files no longer match the project's formatting style. Lines run past the column limit, argument lists are wrapped by hand, and an include block is out of order. This makes formatter checks fail and clutters later diffs with whitespace noise. The wanted outcome is code that already conforms to the formatter, with no change in behaviour.

In this file, AudioCycleFigures::reset loops over an initializer list of pointers to the atomic counters and stores zero into each with relaxed ordering. The list is wrapped in a way the formatter would not produce. The other touched places have the same kind of drift. The lateWakeupDueNs load in builtinSynthAudioFigures and the woke computation in GapEvidence::audioThreadLateAt run past the limit. The printf argument lists in report are broken unevenly. QFileInfo sits ahead of QEventLoop in the includes.

I am fixing these by running the project's formatter rather than re-wrapping each spot by hand, so the result matches what the check expects. One output looks odd: the pulseaudio command vector in SoundServer::start comes out one element per line. I keep it anyway, because overriding it would need a format-off region or a config change. This is whitespace and include order only. The same counters are still zeroed, and the argument order and command contents stay the same. The check worth keeping is that the formatter reports no differences and the build and existing tests pass unchanged.